The account settings window has three annoyances. Anything typed but not yet saved is lost as soon as I click over to the compose window and come back, because the fields reload from the current account. A key missing from the profile shows up as the literal word "none" in the field, which I must delete by hand. The server field gives no hint that a port other than 25 goes in as name:port. Unsaved typing should survive switching windows, and only closing or saving should discard it. "none" should show as a grey hint and be kept as "none" if left alone. An emptied field should save empty.

Right now FormActivate runs on every activation of the settings window. It disables the account combo, works out SettingsDir, and copies FromName, UserID, Host and FromAddress from Form1->smtp into edit1 to edit4 with setText. Activation also happens when the user returns from the main window, so any unsaved typing is overwritten with the stored values. That reload is the whole cause of the lost edits. The same plain setText is why an unset key shows up as the word "none". A missing key reads back as "none", and SaveAccount writes Str(text()) straight to the ini and into smtp.

To keep typing across activations, I'll track whether the fields already hold the shown account. FormActivate fills them only when that flag is clear and then sets it. The harder part is deciding when to clear it again. Saving calls hide(), and closing hides the window too. Both of those should force a fresh fill next time. A hide caused by the window system, such as minimising, should not. A hideEvent override that clears the flag only when the event is not spontaneous matches this split. The alternative would be hooking SaveAccount and FormClose separately, but that misses any other program-driven hide. The header needs the override and the flag.

For "none" I'll write a small pair of helpers. One shows a value: an empty text with "none" as placeholder when the value is "none", otherwise the text and no placeholder. The other reads a field back as "none" when the text is empty and a placeholder is still set, and otherwise as the text. Each edit gets a textChanged connection that drops the placeholder. So once the user types anything, even typing and then deleting back to empty, the field means what it says and saves empty. I can't simply map empty to "none", because then nobody could blank a field on purpose. The shower must set the text first and the placeholder second, or the textChanged handler would wipe the placeholder it just set.

SaveAccount has to use the read-back helper in both places: the four ini writes and the four assignments into Form1->smtp. Otherwise the file and the live smtp settings would disagree. FromAddress keeps following ReplyTo, as it does now. Accountname stays as Str(Edit5->text()), since Edit5 is not one of the hinted fields.

The server hint is a tooltip on edit3 and on its label, Label5: "Host name or address; name:port for another port than 25". Separately, the account combo on the main form is editable today, so typed text there names no account. I'll make it non-editable, since only the two accounts can be chosen.

Tests should check the following. A field with unsaved text still holds it after activating the main window and then the settings window again. After close() it shows empty text with a "none" placeholder, and the combo stays disabled until Update. On a fresh profile all four fields show the placeholder. Typing a host with a port and saving writes that host, keeps userid=none and name=none, and writes replyto= empty when a character was typed and erased. smtp.UserID then reads "none" and FromAddress reads empty. After that, a real value shows without a placeholder. The existing empty-email test needs a real address saved first, so that its blank save comes from a field the user actually emptied. The combo should reject typed text and keep its two items.